In the consultations form, the BMI chart (graficoP) keeps the patient's scatter points inside it even while it is hidden, as it is for adult consultations. A hidden chart still builds a marker item for every consultation, which wastes work whenever the history is browsed. The patient's BMI points should be in the chart only while the chart is visible, meaning in a pediatric consultation. Moving between adult and pediatric consultations in any order must bring back the same points, colours and axes each time.

Right now FormCreate hides graficoP, and AplicaAparenciaModulo toggles its visibility with the module, showing it only when pediatrico. The patient's scatter series stays attached to the chart the whole time. Hiding the widget does not stop the chart from keeping a marker item per point, so an adult consultation pays for a chart nobody sees. The fix is to take the patient series out of the chart whenever the chart is hidden and put it back when it is shown. I'll do that through a helper, MostraPontosPacienteOMS, called with the same pediatrico flag just before graficoP->setVisible. I'll also call it with false in FormCreate, where the chart is first hidden.

I prefer detaching the series over clearing and rebuilding its points on each switch. Detaching keeps one series object, with its points and per-point configuration (such as colours), intact, so nothing has to be recomputed. The helper has to reattach the series as the last one in the chart and reattach both axes. It also has to be idempotent, because moving between two pediatric consultations calls it with true twice, and two adult ones call it with false twice. SeriePacienteOMS probably needs to find the series even while it is detached, which I still need to check.

The test loads four consultations alternating between "A" and "P" and visits them in a mixed order that includes repeats. At each step it checks Modulo and that visibility matches. It checks that the series is in chart->series() exactly when the chart is shown and that SeriePacienteOMS returns the same object. The points and the colour of point 3 must stay unchanged. When the chart is pediatric, the series must be last and have two attached axes.